The drawing-object interface passes raw ints and bools where each parameter has a small closed set of meanings. Turn direction is an int, handle and cursor codes are ints, and Invalidate takes a bare true or false for "erase". Call sites like Invalidate(true) don't say what they mean, and nothing stops an unrelated integer from being passed as a turn direction or a cursor code. Query methods that don't modify the object also aren't marked const. The interface should say what each argument means, and the compiler should reject mismatched values.

Right now CDrawBlockRotate::TurnBlock takes an int direction and forwards it to each selected object's Turn and to the base CDrawingObject::Turn. TurnPoint then switches on kTurnLeft, kTurnRight and kTurnMirror, and any other value silently returns the point unchanged. Invalidate(bool) converts the flag through RepaintEraseIf before calling document->RepaintArea. ToolCursorAt returns an int drawn from the kHandle* constants. None of these types says what the value means.

I'm replacing these with scoped enums: TurnDirection, RepaintErase (kErase and kKeep, passed straight through to RepaintArea) and HandleCode. A scoped enum won't convert from int implicitly, so a mixed-up argument becomes a compile error, and the call site reads as intent. ToolCursorAt and ToolCommandId become const because they only read state. The same goes for the base class's query methods, such as DistanceTo, TouchesBox, KindName and KindCode. ToolCommandId still returns an int because command ids index a broader command table, so turning it into an enum would be a separate change.

Every override has to change its signature in the same step, or it will stop overriding the base virtual. That means every Turn, Invalidate, ToolCursorAt and EditCursorAt, plus the const qualifiers. I need to go through the other drawing-object subclasses. The existing block-tool tests should carry over with only the spellings changed: turning right then left, or mirroring twice, must still restore the boxes exactly about the snapped centre. The tests should also check that Invalidate(kErase) and Invalidate(kKeep) still map to the erase and no-erase repaint hints.